Converting a file with very long lines makes the converter hold each whole line in memory, even though the field table only ever looks at the first few thousand columns. A source with no line end at all, such as a device like /dev/zero, cannot be converted in bounded memory. The conversion should keep only the part of each line the fields can reach. The output and the reported progress must stay exactly what whole-line conversion gives, because progress counts each line's full length plus two. The reader must be left as it was afterwards.

Today ConvertLines plans the table, then loops on the reader: it takes each line from ReadLine as a string_view over the whole line, cuts the fields into the writer, and adds line.size() plus two to the progress count. The reader therefore has to grow its buffer to fit the longest line, and a source with no end of line never yields a line at all. Nothing in the table needs more than the columns up to the plan's span_to, so the rest of each line is held for nothing.

I am putting the limit in the reader as a kept length: it keeps only that many bytes at the start of a line but still knows the line's full length through LastLineLength. ConvertLines could instead read raw blocks and find line ends itself. That would duplicate the reader's line rules, including how CRs are dropped and how Ctrl-Z is treated, which probably differ in small ways. Letting the reader cut the line keeps a single place that decides what a line is. ConvertLines sets the kept length to plan.span_to through a small scoped guard. The guard gives back the caller's old value on every way out, including a throw, because the reader belongs to the caller.

Once the line view is cut short, line.size() is no longer the line's length, so the progress count has to take LastLineLength plus two instead. Otherwise the numbers reported for long lines would silently shrink.

The edge cases that matter are where cutting could change the output. CRs inside a line are dropped by the line rules, so they probably move later columns, and the kept start has to be measured after that drop. Commas fall both inside and beyond the fields. A field can start at column 32000 and reach the very end of what is kept. An empty table keeps nothing. A Ctrl-Z appears a megabyte into a line. Lines may also lack a final newline, and an empty line can sit between long ones.

The tests build megabyte lines of repeating letters so any misplaced piece shows. For each case they take the whole lines from ReadAllLines, run AppendOutputLine on each with CRLF and the full length plus two as the expected progress, and compare that with ConvertThroughFiles. The outputs are megabytes long, so I compare the sizes with EXPECT_EQ and the contents with EXPECT_TRUE, which keeps a failure from printing the whole text. A separate test converts a small file to /dev/null. It then checks that the reader's KeptLength equals a fresh LineReader's, which pins the restore.